Several tests start a child process with their own hand-written fork and waitpid code. Each does it a little differently. Some have no deadline and would hang forever if the child stalls. Each one decodes the exit status on its own. The save-target test that writes as another user is one of them. I want all of these tests to start and wait for children the same way, through the shared test support, with a bounded wait and one common exit-code convention.

In WritableFileInAReadOnlyFolderIsWrittenInPlace, the test forks and the child drops to kOtherUid with setgid and setuid. The child then calls SaveRomToFile and ends with _exit 0 or 1, depending on whether programStatus reports kSaved, or with 3 before that if it cannot drop to kOtherUid. The parent asserts the fork worked and waits on waitpid with no limit. It asserts WIFEXITED and expects WEXITSTATUS to be 0. A child stuck in the save would therefore hang the whole run. The other tests already move to the shared ChildProcess in tests/support, using startFunction and waitForExit with a millisecond timeout, so I'll do the same here. The lambda returns the codes that it used to pass to _exit. I assume startFunction ends the child with that return value, though I should check that it uses _exit, so gtest state and buffers aren't flushed twice. The lambda captures this, because it needs page_ and SaveRomToFile.

I'll wrap startFunction in ASSERT_TRUE and expect waitForExit(60000) to be 0. The sys/wait.h include can go, and ChildProcess.h comes in. I'm relying on the convention the other tests state: -1 means the child did not end in time or did not exit normally, so a crash still fails the expectation. The checks afterwards stay as they are. They confirm the file content equals rom() and that the owner is still kOtherUid, which pins down that the file was written in place and not replaced.